The restore and undo buttons in the control window start out disabled, and a disabled button shows no tooltip. A user therefore cannot learn what these buttons will do until they become usable. The tips should appear over these buttons in both English and Japanese, whether the button is enabled or not.

Today AddButtonTips is called in InitialiseControlWindow before the mode button is moved to its place. A Windows tooltip only shows over a control that gets mouse messages, and a disabled button gets none. So the old English test had to enable the undo button before it could check its tip. To cover a disabled button, the tip has to be tied to the button's rectangle in the parent window instead of to the button's own window. That is why AddButtonTips must run after the MoveWindow of the mode button: the rectangles have to be final. I also keep the tooltip in SessionState.ButtonTips so a later mouse move can reach it.

The control window gets the moves over a disabled button as WM_NCMOUSEMOVE, with a screen point in lParam. The WM_NCMOUSEMOVE handler therefore hands that point to the tooltip through RelayToButtonTips, ahead of its existing focus handling. The tests should show the restore tip in Japanese while that button is still disabled, and the undo tip in English while it is disabled. The restore tip should still show once the button is enabled.